The frames check misses three faults that hosts run into. First, a module that leaves a GL object behind every frame passes, as long as each single frame is clean. Second, a module that reads memory it never initialised passes whenever the leftover bytes happen to work. Third, the layer test places the host's viewport at the framebuffer's origin. There, a module that resets the viewport to its own size looks correct. Drawing outside the viewport is also only a warning. Each of these should be a clear failure, with a message that names the cause.

Today FramesRow::run instantiates, draws its six frames and fails if code 17 leaves the host's framebuffer untouched. It then goes through parameters, time, resize and release, judging the GL state around each call. At the end it draws one layer into a 96 x 72 viewport at the lower left of the 128 x 96 framebuffer. The local changedOutside helper counts pixels outside that corner that are no longer the host's colour. The row only warns, with a special wording when the whole framebuffer was covered. That frame goes through frameAsIs followed by takeErrors, so the state after it is never judged, and the viewport is left at the layer's size when the row finishes.

The corner placement is the weak point. A module that calls glViewport(0, 0, w, h) itself draws exactly where the host wanted, because the host's viewport also starts at 0, 0. I want the layer at 16, 16 instead. Then any module that assumes the origin spills pixels outside the viewport. That is a real loss for a host compositing layers, so it becomes journal.fail. I also wrap the frame in stage.judged with its own description, so that viewport or other state the module leaves changed is reported. The counting moves to a shared FrameStage::changedOutside that takes an x and y offset, because the resize row needs the same test at 16, 12. Afterwards I put the viewport back to the full width and height, so nothing after this row inherits the layer's.

For leaks I already have an instance drawing frames, so I add a short run there rather than a new row. I call glFinish, take GLObjectCensus::byKind with a name bound of 8192, draw eight more frames, call glFinish and take the census again. A small growth helper lists each kind that rose and by how much, and any rise fails. The bound sits far above the names a row creates for itself, so the scan stays cheap. The census only runs after the first frames, so lazy setup on the first frame is not counted as growth.

Uninitialised reads need control over the allocator. With glibc, mallopt(M_PERTURB) fills fresh allocations with the complement of the given byte: 0xFF gives zeros and 0x5A gives 0xA5. This changes the whole process, so it belongs in an isolated case, runCase, listed by isolatedCases, which probably runs apart from the other checks. Each fill gets a fresh instance, three frames, the output, and deinstantiation, and I reset the perturb value to 0 straight afterwards. Outside glibc the case only notes that it was not tried.

The edge cases are about not blaming honest modules. A module may draw differently every frame, for example when it uses noise or time. So I run the zero fill twice and only compare zeros against 0xA5 when those two pictures match and the zero picture actually drew something. A separate failure covers the case where one fill draws and the other leaves the framebuffer untouched; that holds even when pictures do not repeat. A failed instantiation leaves an empty picture, which counts as not drawn.

Tests should pin these down. A module that creates a texture every frame must fail with the kind and the count. A module that sets its own viewport at the origin must fail the 16, 16 layer, and a well-behaved one must pass with the viewport restored. A module with an uninitialised member that changes its output must fail under one fill. The summary text now mentions the offset viewport and the eight-frame growth check, and it has to stay true.